The loading page says whether a loading is within limits, but not how much more it could take. A pilot with a legal loading has to guess, or try values one by one, to learn how much more can go in each seat, in the tank or as ballast, and which limit would stop them first.

The page should show a "Still fits" line. It gives the room left at each fitted station in the aircraft's own units, and names the limit that binds first, including on a later leg or once the fuel has burned. If the loading is already outside limits, or a value cannot be judged, the line should say that nothing more fits.

This test file already covers the fuel planning and the ballast remedies against a small test aircraft built by aircraft(weight, arm). Nothing in it checks the new room figures yet. The room work lives in model/room.h as roomLeft and roomText. It feeds a StillFits label on the page and optional StillFitsLeftSeat, StillFitsRightSeat, StillFitsFuel and StillFitsBallast keys in the verification cases. The verification cases only compare the first leg against a tolerance, so I want exact unit tests beside the remedy tests.

I am writing a parameterised suite, RoomLeft, in the same style as the remedy suite. Each case names an aircraft, its legs of fuel and loading, and the expected result. The result is the reason (ROOM_FITS, ROOM_NOT_WITHIN or ROOM_NOT_JUDGED), the room at each of the ROOM_STATIONS stations, and the exact sentence. I work every expected figure as an exact fraction from the limit rows in a comment: seats at 1803.4 mm, the envelope from 2441.575 to 2514.6 mm, 680.3894 kg, 95.2545 kg a seat, a 64.5 L tank and 0.759 kg/L. Checking to 1e-9 then pins down the arithmetic and not just the rounding. A station that is not fitted is NAN in the case and must come back with bHas false. I check the numbers only when the result fits, because the room is meaningless otherwise.

The cases are chosen so that a different limit binds in each. In SeatLimit the seat's own maximum binds, with the aircraft written in pounds and US gallons. There 11.58 lb has to read 11.5 and 6.47 gal has to read 6.4. That is truncation, so the line never promises more than there is, and the test should hold that. In AftWithTheFuelBurned the tank sits ahead of the centre of gravity and there is rear ballast. Burning the fuel moves the balance aft, so the ballast room of 4630/809 kg comes from the aft limit with no fuel. This case also shows that ballast appears only when a ballast position is in use. ALaterLeg has two legs, the second loaded on the fuel landed from the first. Fuel added at the first take-off carries forward, and the aft limit at take-off on leg 2 binds. The sentence must say "on leg 2".

Two cases cover the refusals. ASeatBeyond puts 100 kg in a seat that allows about 95 kg and expects "this loading is not within limits". AValueDoubted passes the doubted flag into roomLeft and expects "while a value cannot be judged". In both, roomText must stand alone without figures.

I set up the aircraft by overriding the fuel arm only when the case gives one, since 0 means the fixed arm. The written units are chosen by one flag. roomLeft takes the leg index 0, which is probably the leg shown. The verification cases call it the same way, with the first leg.

The includes need model/room.h and <array> for the per-station expectations. The rest of the feature, meaning the label, its row share with the fuel advice, and the case keys, lives in other files and has its own checks. Those are the page test of the worked 560 kg loading and compareRoom in the verifier, so this file stays focused on the model.